When the settings file cannot be written, for example because the program folder sits inside a regular file, closing the opening-hours window shows "Unable to write to …" and then refuses to close. Every later attempt, whether by &Luk or the close box, does the same, so the user is trapped. The user should instead be asked what to do: try the write again, or close without saving. Dismissing that question with Escape should also let them out. The times already stored before the file failed should still shade the grid.

Right now, when the window is closed, the opening-hours times are stored first. Row 12 already reads "10:00" when the file write fails. Then the settings-file write fails, an Error message goes out through Messages, and the close is refused. Because of that early return, the target is never told anything and its calls stay empty. A second close simply repeats the error. There is no path out short of fixing the file system behind the program's back.

I want to replace the one-way error with a question carrying the same "Unable to write to <native path>" text. Its answers are "try again" and "close without saving". Trying again restarts the closing, so a user who fixes the folder in between gets the file written. Closing without saving, or escaping the question, lets the window hide. I considered just closing after the error, but that loses the chance to retry once the cause is fixed. Keeping the refusal with a clearer message would still trap the user. The question keeps both options.

The database part has already succeeded, so the rest of the close should behave as in a normal close. The target should still get "LoadOpeningHours" so the grid is shaded from the stored times, and nothing else should change. Escape on the question, and probably its close box too, must mean leaving without saving, not staying open. This same unwritable-file handling exists in another settings window, which needs the same question, and its test needs rewriting in the same way.

The test should drive both ways of closing this window: &Luk and the close box. The question is found by an object name, SettingsWriteQuestion, and answered in order through a shared test-support helper that collects each question's text. That helper probably has to be written if it does not already exist. The test should pin several things. The question is asked exactly once per try with the unable text. The window ends hidden. No message goes through Messages. No settings file appears. Row 12 still holds "10:00". The target calls are exactly "LoadOpeningHours".